When two removals run at once, such as a second apply alongside the window, each can pass its check while keeping the copy the other one removes, and then both copies are gone. The check and the removal of a file need to happen as one turn. Another removal should wait for that turn, and should refuse cleanly if the turn never comes.

Today CRemovalGuard::check(strPath) reads the file and its kept copy and says whether the file may go. Nothing stops a second removal, in another process of the same user, from removing that kept copy between my check and my removal. If each side keeps the other's file, both pass and the user loses both copies. A QMutex only serializes within one process, so I want a lock shared by all processes of the user. I'll use a QLockFile under the user's generic data location and wrap it in CRemovalTurn, which is held from the check until the file is gone. I set the stale lock time to 0 because one turn can cover a move across drives. It should never be treated as stale while its process lives.

I'll add check(strPath, turn). It delegates to the plain check when the turn is held. Otherwise it records and returns a refusal with its own text, textBusy. The removal paths probably need to take a turn per file, and that still needs a look. The test should point XDG_DATA_HOME at a temporary directory and hold one turn. A second turn with zero wait then fails and check returns textBusy. After the first turn is released, a new turn succeeds and check passes.